The document wrapper gives no way to make a new node (element, attribute, text, CDATA, comment, processing instruction, entity reference) in the active document. Callers can only reach nodes that already exist, so they cannot build or extend a tree through the wrapper. They need a single creation call taking a name and a node kind. Unsupported kinds and an inactive document should give clear errors.

Today the document class can hand out the underlying DOM document and implementation, but nothing in it builds new nodes. Callers who want to add a comment or an element have to drop down to the binding layer and wrap the result themselves. I'm adding one entry point, CreateNode, that takes a name, a DomNodeType and optional data. Its meaning depends on the kind. For element, attribute, entity-reference and PI it is the name or target. For text, CDATA and comment it is the content. Data is used only by processing instructions. One call keyed by kind is simpler than a method per node type. The header now needs DomNodeType.h.

Document, document type, entity and notation nodes can't be created this way and must raise XmlDocError "Invalid node type". An out-of-range value like DomNodeType(0) should hit the same error. An inactive document must raise "No active document". The created node lives outside the tree until it is inserted. A test should check both messages, then insert a created comment into the root's child list and read its text back. On the binding side, a removed subtree holding created children must be freed only once, and that needs its own regression test.